Saving a project fails outright when any entity holds a string that is not valid UTF-8: the JSON writer throws, and nothing is saved. A NaN or infinite double is written as "null", which the project reader probably does not take back as a number. Clients cannot send such values because requests are checked, but one could still arise inside the server. Saving should always produce a file the reader accepts. Any such value should be stored in a repaired form, and the log should name the entity and the key concerned, so one bad field no longer sinks the whole save.

Today `appendString` writes plain ASCII directly. For anything else it builds a library `Json` from the text and calls `dump()`, and on invalid UTF-8 that throws `type_error` right out of the save. `appendDouble` writes "null" for any non-finite value, NaN and both infinities alike. The header comment even advertises these behaviours, so it has to be rewritten: the output is now always text the reader takes back.

For strings I keep the library path. I try the normal `dump()` first so valid text stays byte-for-byte identical. On `type_error` I dump again with `error_handler_t::replace`, which puts U+FFFD in place of each bad sequence. The ASCII fast path never sees invalid bytes, so it needs no change. For non-finite numbers I write 0. Writing "null" is not an option, since the reader rejects it. Rethrowing is not an option either, because that is the current failure. The serializer also has to know which key was repaired so it can log `CLASS_NAME`, `strId()` and the key. Threading a flag back through every append function and binding would touch all the text writers. Instead I keep a `thread_local` counter of repairs. The serializer snapshots it before each binding's `text` call and compares it afterwards. It is thread-local so concurrent saves don't blur each other's counts. The serializer needs the logging header for this.

Tests must change as well. The round-trip value set for doubles can no longer include NaN or infinity, because their text intentionally differs from the tree's dump. I'll replace them with another awkward finite value, the most negative double. The broken-UTF-8 test should now expect `write` to succeed and the text to parse. It should check that the two bad bytes became two U+FFFD, that a NaN delay reads back as 0.0, that another key such as `source` is untouched, and that the result deserializes with the same id.